Page saves now all run on the device queue, but the old save-thread path is still around. The main window still registers save reports and a signal target, and the tests' analog pad fixture still points those globals at its watcher. That dead path should go, so that saves report only through the queue.

Today the AnalogPad fixture's start does two things. It connects DeviceQueue::busyChanged and DeviceQueue::saveNotConfirmed to its SaveWatcher. It also sets gloal's saveSignalTarget and fills saveReports with lambdas that call the watcher's sigSaveBegin, sigSaveEnd and saveNotConfirmed. That second half only served startSaveThread, which posted those reports from its worker thread. With startSaveThread, SaveReports and the default SaveContext constructor going away, and MainWindow2 no longer setting these fields, the fixture's assignments are leftovers. They would also stop compiling once the fields are removed from gloal, which probably still needs a look.

I keep the queue connections, since they already drive the watcher. Because they are the fixture's only source now, a save should not report twice. The fixture comment should say the reports come from the queue. Related changes: joinSaveThread calls in the mains and in waitForSave go, and the settings popup test waits for the queue to be not busy instead. A test should pin down that the watcher still sees save begin and end, plus not-confirmed, from the queue alone.